When a keyboard user tabs through the main window, some controls show no visible sign that they have focus. This affects the build list, the save check box and the Download And Install button on the first page, and the Abort button on the progress page. Someone who cannot use a mouse has no way to tell which control Space or Enter will act on. Each of these controls should draw a clearly visible focus indicator whenever it has keyboard focus, so the window can be used from the keyboard without guessing.

The form already has its accessible names set up, and there is a test that drives the main path by keyboard. What nobody checks is whether focus can actually be seen. The skinned widgets (SkinCheckListBox1, SkinCheckBox1, Button1 and SkinBitBtn1 on the progress page) probably do their own painting or use styling that drops the usual focus rectangle. That would make a focused control look the same as an unfocused one. I still need to look at each widget's paint path or stylesheet to find where the indicator gets lost. Those fixes belong in the widget code, not in this test file.

A check that only asks whether the widget has focus proves nothing about what the user sees. So the test grabs the widget as an image twice and compares the two: once while focus sits somewhere else, and once after setFocus with Qt::TabFocusReason. Using the tab reason matters, because some styles only draw focus for keyboard-initiated focus. To move focus somewhere else, I place a small QPushButton on the same page. I use SkinPanel1 when the progress page is shown and SkinPanel2 otherwise, so the decoy is probably visible and able to take focus. The list gets one item first so it has something to draw a focus marker on. The row for the progress page calls ShowProgressPage before the window is shown.

Comparing images pixel for pixel is fragile: antialiasing or small colour shifts could differ between grabs. I count pixels only when some RGB channel differs by more than 40, and I require at least 20 such pixels. A faint change therefore does not pass as a focus mark, while a real outline easily reaches that number. If the two grabs have different sizes, the whole area counts as different. A widget that grows when focused does change visibly, so that is fine.

The test needs an active window, so it waits with qWaitForWindowActive. It uses QTRY_VERIFY for focus changes, because those can arrive asynchronously. The data-driven rows cover all four controls, which lets a failure name the exact control. The QPushButton header has to be included. The test should pin down only that a clearly visible difference appears, not any particular colour or style. That leaves the visual design free to change later.